Tests that run the command-line tools in a scratch folder leak that folder whenever they stop early. Each test deletes its folder with a remove call on the last line, so any failing ASSERT skips the cleanup and leaves temp directories behind. I want the sandbox to clean itself up however the test ends. The playthrough fixture should still be able to keep its folder on failure so someone can inspect it.

Today `MakeToolSandbox` returns a plain `ToolSandbox` aggregate with `root` and `env` fields. Each test checks `root.empty()` and then calls `std::filesystem::remove_all(root)` at the end by hand. In this guide test, every ASSERT between the setup and that last line can return early, and the folder is then left behind. The `Playthrough` fixture does it slightly differently: its TearDown removes the folder only when `!HasFailure()`, so the folder stays for a look. I'll make `ToolSandbox` an RAII type. It is constructed from the name, reports success through `ok()`, exposes `root()` and `env()` as accessors, and removes its directory in the destructor. A `Keep()` call covers the playthrough case, where TearDown now calls `box_.Keep()` when `HasFailure()` and the member is initialized as `box_{"playthrough"}`. A scope guard in each test was another option, but it would repeat itself across every caller, so owning the folder inside the type is simpler.

Every caller has to move over to the new interface. That includes the config-run test, the sample-game and end-to-end tests, the playthrough fixture, and this guide test. Each one switches to `box.ok()`, `box.root()` and `box.env()` and drops its trailing `remove_all`. Callers keep references like `const path& root = box.root()`, which stay valid whether the accessor returns a reference to storage that lives as long as the box or a value, since binding a temporary to a const reference extends its lifetime. The type should probably be non-copyable so that two copies never delete the same folder. A test worth adding checks that the folder is gone after the box's scope ends, and that it survives when `Keep()` was called.